The simulated-device descriptions are called "specs" (DeviceSpec, UsbPrinterSpec, InterfaceSpec). The name hides what they are: what a fake device reports about itself, such as identifiers, interfaces and children. The vocabulary should be renamed to "traits" throughout the device layer, the pnp attach functions and the test helpers, so that readers and test authors see what these structs describe.

Today w32::pnp::Attach takes a devices::DeviceSpec and AttachUsbPrinter takes a devices::UsbPrinterSpec. Behind them, MakeUsbPrinter, UsbDeviceOnHub and PrintingFunction build DeviceSpec values with InterfaceSpec interfaces and child DeviceSpecs, and DeviceTree::Arrive consumes them. These structs only carry what a device presents: instance id, hardware and compatible ids, location, inbox driver, interface parameters. "Spec" suggests a requirement or a test specification, which confuses things next to the test fixtures. So I am renaming the types to DeviceTraits, UsbPrinterTraits and InterfaceTraits, and renaming the parameters and locals to match.

This is a pure rename, so no behaviour should change. The header declarations, the definitions in the pnp source, the devices factory functions, the UsbPrinterId comment and the test helpers all have to move together. I am also renaming the helpers, KorvanSpec to KorvanDevice and ForeignPrinterSpec to ForeignPrinter, so their call sites need updating. DeviceTree::Arrive and any other users still need a look. The existing setup tests, unchanged apart from the names, should keep passing, and that is what pins the rename down.